Scanning the dpkg package database is slower than it needs to be on large systems. For every folder the lists mention, the scanner makes a separate stat call to resolve symbolic links. It also lists a folder again under each spelling it is reached by, so on merged-/usr systems /lib and /usr/lib are read twice. The scan should touch the disk about once per physical folder and give exactly the same results as today. Files under linked folders must still be recorded under both spellings, and entries that are really empty folders must still be skipped.

Today each line of a dpkg .list file goes through two helpers. `isFolderOnDisk` lists the parent folder once, using the folder's name as spelled in the list. It goes through `readFolder`, which sorts the entries for no benefit here, and it records the subfolders in `foldersRead`/`subfolders`. Then `resolvedFolder` works down the path with one `lstat` per folder it has not seen before, and calls `realpath` only when a component is a link or is empty, "." or "..". That costs a stat call for every distinct folder plus a listing for every distinct parent spelling. A listing opened through `/lib` and one opened through `/usr/lib` end up as two listings of the same physical folder.

The listing already carries the information the stat calls fetch. `d_type` says whether an entry is a directory or a link, so the kind of every child comes for free. I want one object that owns this knowledge for the scan. It lists each physical folder (keyed by its resolved spelling) once and remembers which children are folders and which are links. Resolving a folder then means resolving its parent, which is cached, and looking the child up in the parent's listing. A real folder extends the parent's real spelling. A link goes through `realpath`. Anything else does not exist as a folder. So `lstat` drops out entirely. Because the listing is keyed by real spelling, `/lib/x` and `/usr/lib/x` share one read. I split the directory walk out of `readFolder` into a visitor so this path neither builds a sorted vector nor loses the link bit. `readFolder` keeps its sorted behaviour for the tree enumeration. For `DT_UNKNOWN` file systems the fallback `fstatat` now fills in both the directory and the link flag.

I considered keeping `resolvedFolder` and just feeding it from the listings. But it returns "" to mean both "same spelling" and "cannot resolve", and that conflation makes the caller's logic awkward. Returning an explicit `exists` flag together with the real spelling is clearer. The caller then adds the resolved path only when it differs from the spelled parent, which is what the old empty-string test meant.

Edge cases need care. The root is spelled "" throughout, so "/foo" has parent "" and real "", and it is not added twice. `realpath` returning "/" also maps to "" for the same reason. Components that are empty, "." or ".." fall back to `realpath` as before. A parent that does not exist skips the empty-folder check and adds only the spelled path, matching the old behaviour. A link to a folder is classed as a link, not a folder, so `isFolder` still means "a real folder, not a link to one." Lines without a leading slash get one prepended. I keep the line as a `string_view` and make the maps heterogeneous, with a transparent hash, so lookups do not allocate. A scratch string builds the child key.

The `Scan` struct loses its three ad-hoc containers and holds this one object instead. `readFilesFromDpkgList` is the only user, and it is worth checking that nothing else touched `resolvedFolders` or `subfolders`.

Tests should pin down several behaviours in a temporary tree. A file listed under a folder reached through a symbolic link is recorded under both the linked and the resolved spelling. A listed entry that is a real folder is skipped. A listed entry that is a link to a folder is not skipped. A file whose parent does not exist is recorded once as spelled. A file directly under the root is recorded once. A line missing its leading slash is handled. If possible, a test should also show that two spellings of one physical folder lead to a single listing.